The picture's description stays on the status bar after another viewer comes to the front, or while the outline is maximised over the viewers. It does not return when the picture is shown again. Menus whose items are renamed at run time can end up with no access key, or with a key another item already uses. The window can also grow past the screen.

Today the main window header lets code set the active viewer, but nothing outside the window hears when a different viewer reaches the screen. The image view's description is only cleared through ClearPictureDescription when it is called directly. When ViewerMaximise puts the outline over the viewers, nothing tells the image side either. I'll add a public list of callbacks, ViewerShownHooks, each taking an optional TFrameId: the viewer now on screen, or none when the outline covers them. A private TellViewerShown calls them, and ViewerMaximise will use it. The image code registers a hook that clears the description when the shown viewer isn't the image. When the image is shown again, it puts the description back only if panel 2 is empty, so a tag's help text is not overwritten. I use a list rather than one callback so that other viewers can register their own hooks. A test should cover maximising the outline and restoring it, and check that panel 2 clears and then returns without replacing other text.

Alongside this, the window holds a TAccessKeys pointer. It is declared forward here and installed as an application event filter, so every menu gets free access keys whoever built it. It must be removed in the destructor. KeepMinimumOnScreen caps the window's minimum size at the available screen area minus the frame, so a pane that needs more is cut short instead of pushing the maximise buttons off screen.